The built-in tag dictionary stops at the toolkit's first edition of 1839 rows. Attributes defined in later editions of PS3.6 show up as "Unknown" in element text, and in implicit-VR files they get no VR. Examples are the Shared and Per-frame Functional Groups Sequences, Dimension Index Values, Source Start DateTime, and the Selector SV/UV Values. In implicit files this means multi-frame functional groups are not parsed as sequences. The dictionary should name these later attributes and give them their VRs the way pydicom does. Every tag the first edition already knows must keep its existing answer, and private tags must stay unknown.

Today `InstallBuiltInTables` installs `BuiltInTagRows()` into the global tag dictionary, and the install test pins the count at 1839. Anything outside those rows resolves to -1. That is why element text prints "Unknown" for (0008,0120) or (0072,0082). It also means an implicit-VR reader has no VR to use for something like (5200,9229). I don't want to edit the edition table in place, because the existing index test checks that `IndexOf` matches a scan over exactly those rows. Instead I keep the edition rows as they are and append a separate set of newer rows. A combined `AllTagRows()` then becomes what gets installed. Appending after the edition rows matters because lookup gives the first matching row. Masked rows ahead of exact rows win, and duplicates return the first. So a newer row can never shadow an edition answer, provided the newer rows only name tags the edition lacks.

Some edge cases need care. A newer attribute whose VR the VR dictionary doesn't hold, such as UR for URN Code Value, should be stored as UN. That matches how the dictionary test expects it, and it keeps installation from failing. Private tags like (0029,1010) must still return -1. The element text test also has to change, since its "Unknown" expectations now become the pydicom names. The install count should be written as the sum of the two row sets rather than a new literal.

The dictionary test should pin down several things. Every edition tag must resolve to the same index in the combined dictionary as in the edition alone. Every appended row must be found at its own index and must agree with a scan. A handful of tags should carry pydicom's names and VRs, including an old one such as Patient's Name. A reader test should build an implicit file containing Dimension Index Values and a defined-length Shared Functional Groups Sequence with a Plane Position Sequence nested inside. That test should then compare our VR tree with pydicom's, and read the UL value and the nested position string back out.